Some of the dialog sources are laid out in ways the project's formatter would not produce. Lines are wrapped awkwardly and include groups are out of order. Running the formatter then yields unrelated noise in every edit. The files should be brought into the project's formatting style with no change in behaviour, so that later edits stay clean.

In the about box's showEvent, the ProductPicture call breaks its argument inside the QString::fromStdString call. The WindowTable(*this).Text(kOtherStrings, "ProductImage.ProductLine") lookup is pushed onto its own line. The formatter would instead break after ProductPicture( and keep the whole fromStdString expression together on the next line. The neighbouring files have the same kind of drift: short one-line bodies spread over three lines, chained ternaries aligned by hand, and includes not sorted by path.

I am only reflowing whitespace. I am not restructuring the call, for example by first pulling the product line into a local QString, because that changes the code rather than its layout. The pixmap must still get the same text, and the version label, web link and the call to QDialog::showEvent must stay untouched. No test is needed beyond the build still compiling. The check that matters is that running the formatter again leaves these files unchanged.